The "Export PDF" button in the accounting ledger header does nothing when clicked. It has the PDF icon but no behaviour behind it. Pressing it should produce the month's accounting report and hand it to the print preview. The report should show the selected month and year, each charge and income line with its amount and description, the totals and the month's balance. If the report cannot be produced, for example because no printing service is available, the user should see a red error message instead of nothing happening.

Today `buildHeader` creates the export button and sets its glyph, but nothing is connected to its `clicked` signal. The screen's state already exposes everything a report needs: `allCharges`, `allReport`, `_getMontant`, `descriptionText`, `selectedMonth`, `selectedYear`, `soldeDuMois`, `totalCharges` and `totalReport`. `PdfService::generateAccountingPdf` is probably the asynchronous builder that takes these. So the missing piece is a coroutine on the screen that gathers the figures and awaits that call. I will declare it as `_exportToPdf` returning `QCoro::Task<>` and connect it to the button, discarding the task.

The main design choice is when to read the state. I could pass callbacks that query `_state` lazily, but the print preview can stay open while the user changes month or leaves the section, and the screen and its state could be gone by the time the layout callback runs. I will snapshot everything at the press instead. I copy the categories, then fill a `QHash` of amounts and one of descriptions, and wrap each in a lambda that captures the hash by value. I also copy the month, year and totals. The lambdas live in named locals rather than as temporaries inside the `co_await` expression, because g++ 12 destroys such temporaries twice. A comment should say why, so nobody inlines them later.

For failure, I wrap the await in a try/catch on `std::exception` and report through `Outcomes::of(this).failure` with the prefix "Erreur lors de la génération du PDF: ". The screen might be destroyed before the coroutine resumes, so I create a `ui::StillShown` guard before awaiting and only report if it still holds. New includes are needed for `QHash`, `Outcomes`, `PdfService` and `StillShown`.

Tests should install a recording `platform::Printing` that calls the layout callback once and keeps the bytes. After typing an income, a charge amount and a charge description and clicking export, the test should check the job name "Comptabilite_2025_03 Mars.pdf". Through `PdfProbe` it should also check the period line, the carried-over report, the "Personnel Gardien 1012.50" row, both totals and a negative balance of -12.50. A second test removes the printing service and expects the snackbar text to start with the error prefix.